Every re-render of the page view throws away its bitmap and allocates a fresh one, even when the size and format haven't changed. A page bitmap can be megabytes, so mapping and clearing a new one costs more than the drawing itself. Re-renders of the same size should reuse the existing bitmap.

Today `newBitmap` drops `bitmap_` first, so the old page is freed before the new one is made. It also clears `patch_` and allocates a new `QImage` of `size` (expanded to at least 1×1) in `format`. It then sets the dots-per-metre from the display DPI and fills it with `color`. For a large page, that new allocation is the expensive part on every zoom or redraw. I'll keep the current bitmap when its size and format already match and it is detached. In that case `fill(color)` clears it in place, so the contents end up the same as a fresh image. The detached check matters: if someone holds a shallow copy, writing into a shared image would detach anyway or disturb the other holder, so then I reallocate as before. The size has to be expanded before the comparison, so that a zero size matches an existing 1×1 bitmap. The DPI settings and `patch_` reset still run on every call.

The header comment should say that the last bitmap is reused, cleared, when it has the same size and format. A test should check three things. Two calls with the same size and format should return the same image data, fully filled with the new colour. A call with a different size or format should give a new image. A bitmap with an outstanding copy should not be drawn over.